The transfer progress dialog has two issues. Its timers carry generic names, Timer1 and Timer2, and their handlers are named after them, so nothing says what each timer is for. It also holds a static, process-wide hook that lets tests shorten the client's time-outs. This hook adds global state to production code. The wanted result is a dialog whose members say what they do and that carries no test-only global.

Today the dialog keeps two QTimer members. Timer1 fires every 1000 ms to update the elapsed time. Timer2 is single-shot and handles the closing pause: 250 ms after a finished exchange, 750 ms after a cancel. They are wired to Timer1Timer and Timer2Timer. I'll rename them cronometro and pausaCierre, with handlers MostrarTiempo and TerminarPausa. The intervals and the start/stop logic in Ejecutar and BCancelarClick stay as they are. Only the names change, including inside the connect calls.

The static AsignarTiemposPrueba stores TiemposHttp in a file-level optional. Ejecutar then applies it to every new ThttpRTC. That means hidden shared state that lives across tests, and a test-only entry point in the class interface. I'll remove the static, the optional, and the TiemposHttp forward declaration. After that, the client runs with its own default time-outs. Any test that called AsignarTiemposPrueba has to be updated, and I still need to work out how those tests will get short time-outs, probably somewhere other than this dialog. Tests should check that the elapsed-time display still ticks and that both closing paths still close the dialog after their pause.